When a word, or the last syllable of one, is sung over several notes (a melisma joined by an arc), the lyrics show only the syllable under its first note. Nothing shows that the voice holds it on over the following notes, so a singer cannot tell where the syllable ends. Engraving convention draws a thin extender line at the baseline from the end of that syllable to the end of the last note it is sung on, stopping short of the next syllable in the row. This line should appear for words in letter scripts. Hanzi, kana, Hangul and Bopomofo characters are each a syllable of their own and should not get one.

Right now `LyricsLayout::Place` walks each row's syllables and pushes each one. When `CarriesOn` says a syllable continues its word, it also places a hyphen midway to the next syllable. A syllable that ends its word gets nothing after it. That is true even when it is carried by an arc over later notes. `Draw` treats every placed item as text at its box top plus `ascent_`.

To find how many notes a syllable covers, I can reuse `SyllableStarts(line.items)`. It gives the item indices where syllables may start. For a syllable at `item`, the next start after it (found with upper_bound) bounds its span, or the line's end if there is none. The last `kNote` item strictly inside that span is where the extender ends. If there is none, the syllable has a single note and gets no line. The line starts `gap_` past the syllable's right edge. It ends at the smaller of that note's right edge and the next syllable's left minus `gap_`. For the row's last syllable I pass INT_MAX as the next left. If the resulting length is under `gap_`, I drop it. It sits one pixel high at the baseline, which is the box top plus `ascent_`. I add a `kExtender` kind to `Kind`. Its `Placed` carries empty text and the line as its box, and `Draw` fills that rect instead of drawing text. I compute the starts once per row, not once per syllable.

The Hanzi rule needs the same script test that the lyric text parser's `KindOf` already has inline. Instead of copying it, I move it into an `IsOwnSyllable(char32_t)` next to `SyllableStarts` and have `KindOf` call it. The layout then checks the last code point of the syllable's text (`toUcs4().back()`). An empty syllable also gets no extender.

Other code iterates `Place()` and assumes a non-hyphen item is text with a real width. The room test skipped only hyphens, so it must now keep only syllables and numbers. Other callers may need the same look. A test should build a line like "1 (2 3 4) 5" with "O", "Ah" and "men", plus a Hanzi in another row. It should expect exactly one extender, in row 0. That extender should start at Ah's right + 1 + `SyllableGap()`, end at note 3's right edge, and stay left of "men". It should be 1 pixel high and sit at the row top plus the font ascent.